A client that stops reading, or that trickles its request one byte at a time, can hold a server connection open forever. Writes on a plain connection, and the first read that decides between TLS and plain HTTP, block with no time limit. Every read and write on a connection should respect the connection's deadline, so slow or stalled peers get disconnected instead of pinning a worker.

Today SendAll calls sendmsg in blocking mode and retries only on EINTR. If the peer's receive window fills, the call sits in the kernel with nothing to bound it. The plain transport's recv and the TLS first-byte peek have the same problem. I'll give SendAll a Deadline parameter that defaults to kNoDeadline, so existing callers still compile. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits in WaitReady for POLLOUT until the deadline. A timeout returns false, which is the same result as a vanished peer. Using per-call MSG_DONTWAIT rather than switching the descriptor to O_NONBLOCK means the function behaves the same whether the socket is blocking or not. The header comment should say so.

The callers need their deadlines passed through: PlainTransport::Write, the 400 refusal in TlsServer::Accept, and StartTls. WaitReady presumably has to handle an EINTR during poll itself, which I should check. Tests should cover two cases. A client that shrinks its receive buffer and never reads a large reply must get closed. A client that sends one byte at a time must also get closed once the deadline passes.